When there is no settings file on the first run, the program always tells the user to go and pick the POV-Ray executable in Preferences, even when it has already found povray on the PATH and is going to use it. The message is misleading. When an engine is found, the first-run notice should say so and give its path. The request to choose one should appear only when none was found.

At present setDefaultSettings returns nothing. It sets the engine to povray as found on the PATH, or else to startDir + "/povray". The header comment for loadSettings says that when the file cannot be opened it shows the notice first and sets the defaults after. The notice therefore goes out before the program knows whether an engine was found, and it can only be the fixed kNoSettingsMessage asking the user to pick the executable. The fix is to run the defaults first and let setDefaultSettings return the path it found, or "" when the PATH lookup failed. loadSettings can then choose the text. I could have loadSettings check values.enginePath afterwards, but that value is also filled by the fallback startDir + "/povray", so it cannot show whether a search succeeded. An explicit return value avoids guessing.

For the found case I am adding kEngineFoundMessage. It keeps the opening two sentences of the old notice and ends with "POV-Ray found at ". The caller appends the path and a line end, as the comment says. The header needs <string> for the new return type. I still need to look at the implementation file and at every caller of setDefaultSettings, since the signature changes. Tests should cover both cases: with povray on the PATH, the notice names that path and the return value matches enginePath. Without it, the return is "", the engine falls back to startDir + "/povray", and the old message still appears. The new file should be written in both cases.